The browser page's bindings file has become a catch-all. Besides the menus, the ten lines and the checks, it now also has to expose the worksheet's form, its fonts and its sheets. On top of that it holds the helpers that read a page request and fill in a line's source. Those helpers live only here, so anything else that serves the page cannot reuse them without duplicating them.

Split the request handling out so it can be shared. This file should only register what the page calls.

Fill in a missing seed once, when the request is read, so every caller gets a concrete seed rather than each one deciding for itself.

Right now this file defines a local `text` wrapper that turns a string_view into a `val` holding a UTF-8 std::string. It also defines `fieldsOf`, `readRequest` and `setSource` in namespace `web`. `readRequest` turns the page's key/value pairs into `catalog::QueryField` fields and reads a `catalog::PageRequest` from them. It returns the request only if the request's action matches the one asked for, and otherwise, when a `ChoiceError` is thrown, it puts the sentence under "message". `lines` then picks a seed with `choice.seed ? *choice.seed : catalog::freshSeed()`.

The page now needs the worksheet's form, fonts and sheets, and those pieces want the same request reading and text conversion. So I'm moving `readRequest` and `setSource` into their own request unit, with `fieldsOf` kept private there. I'm also moving `text` into a shared text header that this file pulls in with `using web::text`. The bindings file then just includes the fonts, sheet-form, sheets, request and text headers and registers functions. It no longer needs checks.h itself, because the `ChoiceError` handling moves with `readRequest`.

On the seed: the obvious option is to keep the fallback in `lines` and copy it into every new caller. I'd rather fill `request.lines.seed` with `freshSeed()` inside `readRequest`, and only on the success path, once the action has matched. After that, any request handed back carries a seed, and `lines` can dereference `*choice.seed` directly. The catch is that this now depends on every caller going through `readRequest`. If someone builds a `PageRequest` by another route, dereferencing an empty optional is undefined. I'll check that `lines` and the new worksheet and sheets callers all obtain the request only through `readRequest`. A request given with an explicit seed keeps that seed unchanged.

Other work: the header for the request unit has to declare `readRequest` and `setSource` with their current signatures. The build list for the web target needs the new source file. The header comment of this file now mentions the worksheet's form, fonts and sheets.

Tests should pin down three things. A request without a seed comes back from `readRequest` with one filled in. A given seed passes through unchanged, so the same seed still yields the same ten lines. A bad choice still yields a nullopt plus the "message" sentence, and a mismatched action still yields a nullopt.